When a log's comment line records a per-channel calibration, the volts we derive from its codes ignore that correction. They then disagree with the volts columns the logger itself wrote. Every place that turns a logged value into volts, including the exported arrays, should apply the right channel's correction. That way the reanalysed volts match what was logged.

In this file, RecordArray and Arrays both convert a cell's logged value to volts by calling log.ValueVolts with only the value. That function applies the log's scale and coding and knows nothing about the column. It cannot look up the channel's line correction from the calibration recorded in the layout. LogData::ValueVolts is therefore gaining a column argument and resolving the correction through the layout's channel list. The callers here have to pass the column index c they are already looping over, in the record writer and in the "volts" matrix lambda alike. Gap rows still give kNan.

The other option is a separate per-channel scale table that callers look up themselves. Keeping the lookup inside ValueVolts is simpler, and every consumer gets the same answer. That covers statistics, CSV, the tracer and the pointer text.

Where there is no calibration, or a channel has no entry, the correction comes back null. Those volts should be unchanged.

A test should feed a log with a calibration on one channel and not another. It should check that the exported volts arrays apply the correction only to the calibrated column, and that they match the CSV output.